The form and its controls each turn raw Windows mouse messages into a button number and an event kind, using two separate switches. They already differ in form (the control also handles double-clicks and keys), and any future fix would have to be made twice. Both should share one decoding, so a given message reports the same button and kind wherever it lands.

Form::MouseEvent has a switch that maps each left, right and middle button-down or button-up message to Form_MouseDown or Form_MouseUp with a hard-coded 1, 2 or 4. A move goes to Form_MouseMove with ButtonState(wParam). Control::DispatchInput does the same job with its own switch into InputKind, plus a local ButtonOf helper that falls back to 4. On a move it uses the held mask instead. I want one function in MouseState.h that gives an optional InputKind for a message, and one that gives the button for a message. For a move, that button is the held mask. Both callers then use these. InputKind moves out of the control header into MouseState.h, and that header now includes MouseState.h, so the control source can drop its own include.

The form has never acted on double-clicks or key messages, and it still won't: it only calls its handlers when the kind is MouseDown, MouseUp or MouseMove. It computes the button for every message, but the value is only read in those three cases. The control still returns false when no kind is found. A test should check that each L/R/M down, up and double-click message maps to the right kind and to button 1, 2 or 4. It should also check that a move reports the wParam held mask, that the three key messages decode, and that an unrelated message gives no kind.